Graticule lines on generated empty maps are drawn by re-deriving each pen style's dash pattern outside the canvas and filling boxes. This can drift from what the canvas's MoveTo/LineTo really draw. Banded graticules should stay fast, but the picture must match drawing the lines one by one, exactly.

Right now the header exports PenDashPattern, which gives the on/off run lengths for each styled one-pixel pen. The graticule code in the empty-map generator uses it to turn runs of adjacent rows or columns into striped boxes, painted in the pen colour and, where a solid brush fills the gaps, the brush colour. That makes the map code rely on the canvas's private dash rules: the run lengths and the rule that every line restarts its pattern. If the canvas rendering ever changes, the boxes stop matching the real lines. I am rewriting DrawGratFamily so it draws the first line for real through MoveTo/LineTo. Where a line's pixels do not depend on what lies under it, it then copies that line's pixels byte for byte into the other rows or columns through the canvas's QImage.

Once nothing outside the canvas uses PenDashPattern, I remove its declaration and its comment from this header. Its table goes into the canvas source as the file-local DashPattern. IsStyled and the stroking code keep calling DashPattern, so nothing changes inside the canvas. Other callers of PenDashPattern still need a look, because they would now fail to build.

A test should compare a dashed graticule band, drawn both ways, pixel for pixel. It should also cover a non-copy pen mode, a clear brush and a single line, where the code has to fall back to drawing each line.